The benchmark file measures the big 8000 × 8000 RGBA PNG three ways: through the player's preparation path, through QImageReader alone, and through libspng alone, row by row. The player now decodes most 8-bit, non-interlaced PNGs whole with its own inflate and SIMD unfilter, and none of these benchmarks isolates that step. We want that decode timed on its own at each SIMD level (plain, SSE2, AVX2), plus a memcpy of the same 256 MB as a floor. That way the speed-up over libspng, and how close it comes to memory bandwidth, can be read directly.

Today the PNG side of the benchmark file stops at BM_SpngDecode, which drives libspng row by row, and BM_DecodeOnlyPng, which goes through QImageReader. The PNG reader is changing so that, for the pictures png_inflate.h decodes, libspng only parses the header and the chunks before the image data. Non-interlaced 8-bit pictures within the decode budget are then decoded whole by png_inflate.h: inflated in one call and unfiltered with SIMD. BM_PreparePng still covers the whole preparation path, but its time mixes in everything else that path does. Nothing measures the new inflate-and-unfilter step alone or shows what each SIMD level gains, and there is no reference point for how fast that step could possibly be.

I want to call DecodePngWhole directly on the file already in memory. I build the PngPixelLayout by hand (8000 wide, 8000 high, 4 channels) because the file is the known bench PNG. Going through the reader would fold in libspng's header parsing and the budget check. The benchmark takes the SIMD level as its argument: 0, 1 and 2. SetSimdLevel clamps to what the machine offers, so if the level I get back is not the one I asked for, I skip with an error. Otherwise an AVX2 row could silently report SSE2 numbers. I save CurrentSimdLevel before the run and restore it afterwards, so later benchmarks in the same binary are not affected. A decode error also skips the run. The pixels pointer goes to DoNotOptimize, and the freshly allocated shared buffer is freed each iteration, which matches what the player does for each picture. The `longer` out-flag can be ignored here. Bytes processed is the output size, iterations × 8000 × 8000 × 4, so the throughput figure compares directly with the memcpy.

For the floor I add BM_MemcpyPng. It copies 256 MB between two prefilled vectors, using DoNotOptimize and ClobberMemory so the copy is not elided, and reports the same byte count. Prefilling both vectors keeps page faults out of the timed loop. I keep the same millisecond unit, real time and kRepetitions as the neighbouring benchmarks.

The code needs `<cstring>` for memcpy, plus png_inflate.h and simd_level.h. The header comment should list both new benchmarks and explain the /L argument. The suggested filter also needs `BM_Png`, because none of its patterns matches BM_PngInflateUnfilter. BM_MemcpyPng is already covered by `BM_Memcpy`.

Correctness belongs to the tests, not the benchmark. The SIMD unfilter test checks that the eight-rows-at-once path matches level 0 for every filter and for several widths and row counts. The load-file test holds the pixels against libspng for every PNG kind. Here I only need the decode to succeed, so that a silent failure cannot pass for a fast run.